Reading an order list gives back no shipments as soon as any row has a fault. That is right for a batch print, but it fails a list the user looks through and prints a choice from: one bad row hides every good order. I want that use to keep the sound orders, each with the row it starts on, while every fault is still listed. Batch printing should behave as it does now.

Today the Reader clears m_result.shipments in every error path, and readRow pushes a shipment only while no error has been recorded at all. So OrderList::read and parse return nothing once any fault turns up. The batch caller depends on that, so it has to remain the default. I will let the caller choose through an argument to read and parse that defaults to the current behaviour, rather than changing it for everyone. In the keeping mode the error path stops clearing shipments. readRow then keeps a shipment whenever its own row added no error, checking errorCount against the count taken before the row. Each kept shipment also records its row in a parallel shipmentRows vector, so the picker can point back to the file.

Composed item orders need more care. A bad row spoils its whole order, including rows of that order that come before or after it. So I gather bad orders by their composed order key in a set. This covers rows that fail the soundness check, which still compose a key from their early cells if possible, and rows that raise errors while being composed. The order's shipment is then dropped at the end. Tests should pin down several things: which rows are kept and their row numbers, that the error count is unchanged, that shipmentRows matches shipments in length, and that the default mode still keeps nothing.